Cancelling a new sale or purchase after its first receipt goes wrong when another copy of the program works on the same data. Cancel removes every money row under the document's index, including receipts that copy added or changed. It refuses when that copy only renamed the customer or handed the salesman over. When removal fails, the window closes anyway without saying the document is still stored. Cancel should remove only what this window stored, allowing for those renames. When it cannot, it should name the document that stays and let the user try once more.

Today FormClose calls RemoveAbandoned for a new document with a stored index and a Cancel result. RemoveAbandoned opens the bill through OpenSameRow against FBill, the TRowImage of every Bill column. It then deletes every MoneyTable row whose MoneyBill equals BillIndex, and finally the bill. Nothing returns to the caller. If the transaction fails, FormClose lets the window close anyway, and the user never learns that a document and its serial are still in the file.

There are three separate faults. FBill compares names literally, so if another copy renames customer 甲 or hands salesman slot 1 to a new name, BillUser or BillMan no longer match and the Cancel is refused for no real reason. The money delete is unconditional, so a receipt another copy added or edited under this index disappears with ours. And a failed removal is silent.

For the bill, I keep a second image, FStoredBill, a TStoredRow taken in StoreNewDocument and passed through KeepStored beside FBill. TStoredRow reads the owner columns as "the same owner, perhaps renamed": it looks up the customer or salesman index when the row is stored and accepts the current name for that index later. FBill stays as it is for OK, where a save should still notice such changes. For the money rows, RefreshMoneyGrid already rereads the list after every receipt, so it is the natural place to record them. I switch its query to Select * so that whole rows are kept. A KeepMoneyRows step then fills FMoneyRows by MoneyIndex, and only for a new, stored document. I should check that the grid columns, which are bound by field name, still show correctly with the wider select. If reading the rows throws, the map is cleared, and the later lookup in the map then refuses rather than removing rows it never saw. RemoveAbandoned then walks the stored money rows. Every row must be in the map and match, and the count must equal the map's size. Otherwise it throws ESaveRefused(RecordChanged) and removes nothing.

A bill that is already gone counts as removed, so BillIndex becomes 1 and the Cancel succeeds. Before comparing, I read BillSerial from the row, so the message names the number the document is actually stored under, not just the one Edit1 shows. When removal fails, RemoveAbandoned shows "单据　%1　仍然保存着，没有取消", or the version without a number if no serial is known, and returns false. FormClose then sets Action to caNone the first time only. FCancelRefused, reset in FormShow, lets a second Cancel close the window so the user is never trapped. ShowNew also clears FStoredBill.

Removing its own rows is not a save of the session's work, so I run the transaction with TWriter::OwnRows so that the login check does not refuse it. A related change elsewhere makes CheckLogin go by CurrentSlot rather than by name, because a rename could otherwise hand the session's name to someone else. Because of that, the tests have to set CurrentSlot alongside CurrentUser.

The tests should store a sale with a receipt, let another copy act, then press Cancel. A customer rename or a salesman hand-over must still leave no sale and no receipt. A held write lock must produce the rollback message and the "XS1001 仍然保存着" line. The window must stay open, and a second Cancel after the lock is released must clean everything up. Cases where the other copy adds or edits a receipt should leave both the document and the receipts in place.